Today the main window keeps one pop-up for the whole run. There is no way to save the settings you have worked on and come back to them later, or to keep several pop-ups side by side. Users want a File menu with New, Open, Open Recent, Save and Save As, so that a pop-up can live in a project file. The file should keep every setting, including the Modern options when the style is classic. The window should show which project is open and whether it has unsaved changes. It should ask before discarding changes, and it should explain clearly why a file could not be opened or saved.

At the moment the main window owns the generator state for the whole run, and closing it ends the program. The settings come from the controls through ReadPopupSettings. That call adds the Modern options only when the modern style is chosen, and it fails when the delay is not a number. The Modern options are read once from the kept file when first needed. There is no notion of a document. There is no File menu, no path, and no record of what was last saved, so a pop-up cannot be set aside and taken up again.

A project needs all of the settings, whatever the style. If someone picks classic and saves, their Modern options should still be in the file. So I want a separate ReadProjectSettings that always includes the Modern options as posted. For the other direction I need showSettings, which pushes a PopupSettings into every control. Its Modern options go to the provider when the provider's address is known. I'll reword the comment on modernOptions(): it now returns the options of the pop-up shown, which may be the kept ones read as the window opens or those from an opened project.

To track unsaved changes I'll keep the serialized project text from the last open, save or start in m_savedText. hasUnsavedChanges then compares that with projectText(). That seems sturdier than setting a dirty flag from every signal, because editing a value and then putting it back leaves nothing unsaved. watchChanges only has to refresh the title and its mark. One edge case: while the delay is not a number, projectText() returns nothing, and I'll count that as a change so it cannot be quietly discarded. startProject(path) takes what is shown as a fresh baseline. New passes an empty path, and Open and Save pass the file's path. showProjectState puts the project's name, or the untitled name, in the title with its unsaved mark.

New, Open and Open Recent all go through maySetAsideChanges first. It lets them proceed when nothing is unsaved, or when the user either saves or discards. If the user chooses Save and that save fails or is cancelled, nothing is set aside. saveProject goes to Save As when the path is empty. saveProjectTo reports a failure and leaves the old file untouched. openProjectFile is public and does not ask. It returns false, after telling the user why, when the file cannot be read, and in that case nothing changes. Because nothing changes on failure, a bad file never replaces the shown pop-up halfway. The error texts are in the messages file, and they cover several cases:
- an empty file
- a file that is not UTF-8
- a file that is not a project
- a file in a newer format
- a bad key, with its line and what the key expects
- a project whose trigger the window cannot show
- a recent project that has gone, which also leaves the list

The menu bar and the recent menu are exposed so tests can reach them. File dialogs go through a ProjectFileChooser that a test can replace with setFileChooser. Without a replacement, the desktop's dialogs are used.

createFileMenu runs during construction, after the frame is set up. watchChanges runs last, after the opening values are shown. The saved text should be taken from those opening values, so a new window starts out unchanged.

For tests I want a round trip: MainSettingsChanged, applied with showSettings, saved, then opened in a fresh window should come back identical. That should hold for both styles, and for a classic project it should show the Modern options survive. I also want to check these:
- the unsaved mark appears after an edit and disappears when the edit is undone
- a delay that is not a number counts as unsaved
- cancelling the save prompt leaves the project in place
- a failed open changes nothing
- a missing recent entry is removed from the list